When no repository can exist and git is installed, the git info lookup answers at once. The season still starts a dedicated thread for that lookup in every case. It should only spend a thread when git actually has to be asked, and keep startup lean otherwise.

Today git_info returns early with git_available false when repository_possible(repo_dir) is false and git_on_path() is true, because git would only report that there is no repository. Otherwise it runs two git calls side by side. The Season constructor always launches git_info with std::launch::async, so even the instant case pays for a thread. I want the caller to be able to tell the two cases apart. So I'll pull the early-return condition into a public git_must_be_asked, declared in the header with a comment. git_info will use it, so the two cannot drift apart. Season then picks async when it returns true and deferred when it returns false.

I'll also move the "side by side" comment down to the async calls it describes. A deferred launch still gives a shared_future that yields the same object on get(), so consumers should be unaffected. A test should pin that git_must_be_asked agrees with git_info's early return, and that the deferred path still reports git_available false.